The sale form's line grid shows sale lines but cannot edit them in place. Users cannot type a product code, quantity or discount straight into a cell, and cannot insert or delete lines. Prices and totals also lack a money format. Editing in the grid should work as on the other editable forms, honour read-only columns, and keep the discount amount hidden.

Today DgDt is a plain TDBGrid, through the TPosLineGrid alias. ApplyDgDtColumns turns each TPosGridColumn into a TGridColumn. It multiplies the width by the average char width, picks alignment by field name and skips DiscountAmt. The column's ReadOnly and ControlName values are never used. The cell editors like ProductCode and Quantity exist as line edits, but nothing attaches them to grid columns. So the column set for a line declares editors that never take effect.

I'll make DgDt a TDBEditGrid and drop the alias. I'll keep a name-to-TCellEditor map, DgDtEditors, filled in BuildPages. ApplyDgDtColumns then sets or removes the editor for each field by ControlName and passes ReadOnly through. DiscountAmt should be hidden through its field's Visible flag rather than left out, so the column still exists. I'll move the money formats onto the fields in QDtAfterOpen instead of hard-coding alignment. OnRowChanged should re-run SetDgDtColumn, since each line can have its own column set. A test should check that DiscountAmt is present but hidden, that Price and Total show as "100.00" and "1,234.50", and that PosName cannot be edited.